Every run of a compiled stylesheet currently rebuilds things that never change between runs. It registers the named templates and namespace aliases of all modules, works out which template each xsl:call-template calls, and works out which namespace nodes each literal result element writes. That is wasted work on every transform, and it breaks the rule that runs only read what was fixed at compile time. I want these decided once, when the stylesheet is loaded. Duplicate template names and duplicate namespace aliases must still be reported as run errors, with the same codes and at the same point as today.

Today the run builds two tables on its root context. RegisterNamedTemplates walks the modules in falling import precedence and adds each named template. It throws DuplicateTemplateName through ThrowAt when a name repeats within its own module. RegisterNamespaceAliases does the same for aliases. The call's target is probably looked up at run time, and so are a literal result element's namespace nodes. Meanwhile CStylesheetPlan, built by the loader after the compile, already holds the per-module rule groups, direct selects and identity rules. Its header says runs only read it. Names, aliases, call targets and result namespaces fit that description, so they belong in the plan too.

I'll have the plan own a CNamedTemplateTable and a CNamespaceAliasTable, filled in the constructor by a RegisterNames step. It uses the same walk with MarkImportBoundary per module, so import precedence works as before. The plan is built by the loader, not in a run, and it has no root context to throw against. So it cannot raise the duplicate errors itself. It records the first offending CTemplate or CNamespaceAlias and carries on. At run time a small CheckNamedTemplates (and its alias twin) asks the plan and throws at that declaration, so the error still comes from the run where the declaration pass used to raise it. The first duplicate in falling precedence is the one the old loop would have thrown on, because the old loop stopped at the first.

RegisterNames has to run before PlanModule. Planning a literal result element reads the aliases of every module, not only its own, and planning a call needs every named template. The call lookup passes false to Find so it looks across import boundaries. The duplicate check passes true so it only looks inside the current module. If no template has the called name, the plan stores null for that call, and the run keeps reporting it as it does now. For literal result elements I store a small list of prefix and result namespace URI pairs, with the URI already mapped through the aliases.

The getters use at() on maps keyed by the instruction's address. A CCallTemplate or CElement the planner never reached would therefore stop the run, not be quietly recomputed. So PlanContent and PlanInstruction must reach every place content can sit. That means templates and control instructions, xsl:element, xsl:copy, xsl:message, fallback under an unknown extension element, top-level variables and params, template params, local variables, with-param, attribute sets, and the content of a literal result element itself. The Element case in PlanInstruction needs to call PlanResultNamespaces and then recurse.

On the run side, the code that reads the root context's tables, the call-template execution and the literal result element output should read the plan instead. Whether the root context still needs its own tables is something I'll check. Other users of those tables probably exist, for example element-available or the alias lookup in xsl:element.

For tests I'll expose GetCallCount and GetLiteralElementCount, and compile one stylesheet per kind of location. Each case checks that the counts match the number of literal result elements and calls in its source, nested ones included. Beside that, call targets should resolve to the named template, and duplicate names and aliases should still fail at run time with the existing error codes.